Every note start on a synth voice does real work on the audio thread. The voice copies the captured timbre whenever a source is set, resamples it to the requested note, searches for a loop point, and may allocate when the transposed sound is longer than any it has held before. The loop-point search guide also allocates. With many voices playing the same few notes of one timbre, that work is repeated for each note and risks dropouts. Note starts should cost little when the same note of the same timbre has been played before. Nothing should allocate on the audio thread after preparation.

Today SynthVoice holds its own copy of the timbre in sourceBuffer, made with makeCopyOf inside setSource. It also keeps a transposedBuffer, a playBuffer and a renderBuffer. On startNote it sizes transposedBuffer to the transposed length, resamples into it, and finds a loop length. As it plays, makeLoopSeam builds a fresh crossfaded play buffer at each seam. The header admits that a note start allocates when the sound is longer than before, and also for the loop-point search guide. Every voice does all of this on its own, even when eight voices play the same note of the same capture.

I am moving that work into a RenditionCache shared by all voices. The cache stores, per timbre generation and note, the resampled sound, its loop point and the exact stream that crossfaded looping produces. After a pass or two the seam buffers repeat, so the stream is a few loop-length segments, the last one repeating. The voice then only tracks a rendition id, a segment and an offset. I considered a cheaper fix: keep per-voice buffers but reserve them up front. That still repeats the resampling and loop search on every note start, so sharing is the better choice. The cache lives in arena storage sized once in prepare, and it evicts unused renditions least recently used first.

The voice can no longer copy the source, so setSource changes its contract. It stores a pointer, the root note and a generation number. The buffer must stay alive and unchanged until the next setSource, and the generation must change whenever the content changes, because the cache looks renditions up by generation and note. I am keeping the old two-argument setSource for callers that have no generation. It draws a fresh number from an atomic counter starting at 0x80000000, so each such call counts as new and will probably stay clear of the small numbers the processor uses. The processor gains a timbreGeneration that it bumps on every capture. It also gains one shared renditions cache, a shared voiceScratch buffer handed to voices through useSharedScratch, and a VoicePool in place of juce::Synthesiser. Voices render one after another, so one scratch buffer is enough, and prepare skips sizing renderBuffer when a shared one is set.

There are edge cases. The cache rejects sounds shorter than minimumLength (eight samples). Those get a tiny path inside the voice, using fixed std::arrays of tinyCapacity by tinyChannels floats for the sound, the play buffer and the next play buffer, so they still do not allocate. A voice built with the default constructor has no cache. prepare gives it its own cache so tests and single voices keep working. In startNote I release the previous rendition only after acquiring the new one, so retriggering the same note cannot let the entry be evicted in between. The destructor and freeNote release the reference. A rendition should be released whenever the note ends, otherwise the cache slot stays pinned.

The cache can still allocate in two cases: a note shifted further down than longestSound allows, or more distinct notes sounding at once than the arena holds. The processor sizes the arena so notes down to four octaves below the capture fit.

Tests should pin down several things. Output should match the old behaviour sample for sample, across seams and into the repeating segment. Two voices on the same generation and note should share one rendition. A generation change should produce a new rendition. The two-argument setSource should never hit a stale entry. Sounds under eight samples should still loop. References should drop to zero after notes stop, so eviction can proceed. A voice without a shared cache should still play after prepare.